Reassigning unison voices on the audio thread must not allocate memory. Today the step that orders voices by their unison index can allocate, which risks glitches during playback. Voice ordering and the resulting slot assignment should stay exactly as they are now.

In reassignUnisonVoices I fill an order array with voice indices and sort it by each voice's unisonIndex using std::stable_sort. That call can request a temporary buffer from the heap, which I don't want on the audio thread, since this runs while notes are stolen and reassigned. I still need stability: voices with equal unisonIndex must keep their original index order so that assignedSlot comes out the same as before. std::sort would avoid the buffer but isn't stable. The array is small and fixed at numVoices, so a hand-written insertion sort is cheap, allocates nothing, and stays stable because it only swaps while the later element is strictly less than the earlier one.

Ties are the edge case that matters, and the strict less-than comparison covers them. A test probably can't observe the allocation directly. What it can pin down is that steals and reassignments in unison mode, and in the other play modes too, still move the output sum no faster than the gain ramp allows. That would catch a wrong order or slot mix-up introduced by the rewrite.